The face-writing interface takes its point, texture-coordinate, normal and per-edge flag lists as `const std::vector&`. This forces callers to build vectors, and the flags must be `std::vector<bool>`. Callers should be able to pass any contiguous sequence instead, with the written output unchanged.

Today `WriteFace` on the writer interface, its VRML implementation and every test or benchmark sink take `const std::vector<Point>&`, `const std::vector<Vector>&` and `const std::vector<bool>&`. The bool case is the real problem. `std::vector<bool>` is bit-packed and has no contiguous `bool` storage, so a caller holding a plain bool buffer has to copy it into that specialisation just to make the call. I'm switching every parameter to `std::span<const T>`. A span is non-owning and read-only, and it covers vectors, arrays and raw buffers without a copy. Templates or an iterator pair would not work on a virtual override.

There is a catch. A `std::vector<bool>` can't become a `std::span<const bool>`. So the test helper that builds its flags with `std::vector<bool>` needs real contiguous storage instead. I'll use `std::make_unique<bool[]>`, fill it with `std::fill_n`, and wrap it in a span. The benchmark's `Input` will need the same storage plus a stored count. Recording sinks that keep the arguments must copy them out of the span, because the caller's buffer doesn't outlive the call. Tests should still check that faces with all flags true produce the same VRML output as before.